The simulator cannot be stopped reliably. Calling stop sets a flag, but run sits waiting for the next thread message, so pressing Ctrl+C or sending SIGTERM leaves TaxCom.exe hanging until some client happens to send a command. Tests that stop it from another thread have the same problem. The simulator also says nothing while it works, so whoever runs it cannot see what it answered. It should end promptly when stopped from any thread, including on SIGINT and SIGTERM. It should also print one line per answered command: failures with their code, and the file written for each preview or printed invoice.

Today `stop` only stores true in `stopping_`. `run` binds a `zv::ThreadMessageQueue`, announces its thread id in the block, and then serves messages until stopping. The flag is probably only looked at between messages, so an idle simulator never notices it. The signal path in main makes this worse. A raw handler calls `stop` through a global pointer, and the only thing it can reasonably do from signal context is flip an atomic. So the process stays blocked in the wait.

The fix is to wake the loop. `run` remembers its queue's thread id in an atomic `threadId_`, and `stop` sets the flag and posts a small `kWakeUp` message to that id through `zv::postThreadMessage`. Posting from a signal handler is not something I want to rely on. So main stops installing handlers. It blocks SIGINT and SIGTERM with `pthread_sigmask` before starting anything, and a detached thread runs `sigwait` on them and calls `simulator.stop()` as an ordinary call. The comment on `stop` changes from "any thread or a signal handler" to "any thread". Polling with a timeout would also work, but it adds latency and busy wakeups, and the queue already gives me a way to interrupt the wait.

There are edge cases. If `stop` runs before `run` has stored the id, the post goes to 0 and is lost, so the loop still has to check `stopping_` before it first blocks. I need to look at that. Once the id is stored the queue already exists, so a wake-up posted just before the wait is queued, not lost. I also need to check that the loop does not hand the wake-up to `serve` as a command, which would overwrite the command state. Probably the stopping check after each message ends it first. The signal mask has to be set before the simulator's own threads start, so they inherit it.

For the output, `Options` gains a `log` callback, one UTF-8 line per answered command. A private `note` calls it only when it is set, so library users who leave it empty are unaffected. `writeFiles` now returns the path of the `.txt` rendering, or an empty path when `outputDir` is empty. `print` logs "preview: <path>" or "printed invoice <code> <number>: <path>". `serve` logs "command N failed with R" whenever the result is nonzero, before writing `kLastError`. Without an output folder the path part is simply empty, which is fine for a human reader. Main sets `log` to print each line and flush stdout, so lines appear even when output is piped.

Tests should pin down three things. First, an idle `run` on a background thread returns shortly after `stop` is called from another thread. Second, a scripted `failCode` produces the failure line with the message number and code. Third, a preview and a real print each produce one line naming the rendering file under `outputDir`, and the printed line carries the invoice code and number.